When reading the input hits an error partway through, the converter stops at once and drops every complete line it has already buffered. Those lines were read correctly and should still be converted before the run reports the read failure. Only the unfinished line at the point of the error should be dropped. On the output side, a failure when the output or log file is finally closed goes unnoticed, so a run can claim success with data missing. The open files also have no owner that closes them reliably. A run should report such failures.

Right now `refill` sets `state` to `State::failed` as soon as `source.read` returns a negative count, and `next` returns false right after that refill. Whatever sits between `begin` and `end` is lost, including whole lines that came in before the error. I want the reader to keep serving those lines and report the failure only once they are used up. So on an error I cut `end` back to just past the last `'\n'` in the held bytes, or to `begin` if there is none. I also set a new `read_error` flag and `source_done` so nothing more is read. `next` then runs as usual. When the window comes up empty, it sets `State::failed` instead of `State::end` if `read_error` is set. `prime` keeps reporting the error, now through the flag. I cut at the newline, not at the end of the bytes, because a line cut short by the error cannot be trusted.

On the file side, `FileSource` and `FileSink` hold a raw `std::FILE*`. I'll switch them to a `unique_ptr` with a closer, so the files get closed on every path. `ByteSink` gets a virtual `close` that returns true by default, so memory sinks stay unchanged. `FileSink::close` releases the handle and returns whether `fclose` succeeded. A single `open_file` opens the files and turns off stdio buffering, since our own writer already buffers. Then a failed `fwrite` shows up at the write itself and doesn't wait in a stdio buffer until close. Call sites that open files and build these objects probably need updating to pass handles and to call `close` on the output and log.

Tests should use a source that returns some full lines, then a partial line, then -1. They should check that exactly the full lines come out, the partial one does not, and the final state is `failed`. They should also cover an error with no newline held, and an error during `prime`.